In the automation window, deleting a step that another step jumps to (for example, a step's "on timeout go to step N" target) is not refused. This leaves the sequence pointing at a missing or wrong step. Such a deletion should be refused with a message naming the referring step by its number, such as "第 2 步超时后要转到这一步", and the step should be kept.

Right now the "删除步骤" action in `AutomationWindow` probably removes the selected row from `stepTable` unconditionally. Jump targets are stored as step numbers. So once step 1 is gone, step 2's timeout target either dangles or, after renumbering, quietly lands on a different step. I could rewrite or clear the referring targets automatically, but that silently changes the user's flow. It is clearer to refuse and report through `problem()`, naming the referring step in 1-based numbering the way the user sees it. Before removing anything, the delete handler has to scan every other step's jump fields for the selected step's number.

I still need to check that all jump fields are covered, not only the timeout one. Several referring steps should probably be reported too. Deleting a step that nothing points to still has to work and keep the remaining targets consistent. The test builds a two-step sequence whose second step returns to step 1 on timeout, then deletes row 0. It checks that the message contains "第 2 步超时后要转到这一步" and that the table still has 2 rows.